In the tour bar test, two checks on the previous and end button sizes each sit on a single line after a bare `if` with no braces. That breaks the braces style used in the rest of the test code and may trip style or lint checks. The checks should get braces and keep testing the same things.

In `ButtonsFollowTheStep`, for each step, the test compares the scene rect size of `tour_prev_button` with QSizeF(64, 30), but only when `s.prev` is set. It compares `tour_end_button` with QSizeF(70, 30) only when `s.end` is set. Each of these is written as a one-line `if` with no braces. gtest's EXPECT macros expand to statements, so a bare `if` around them works. Still, it is the form that style rules and some compiler warnings flag, because a later edit could attach a `else` or an extra line to the wrong branch.

I will put braces around each body and leave conditions and expected values as they are. I am not folding the checks into something unconditional, because steps without those buttons must not be asked about them. The behaviour stays the same, so no new test is needed. The test just has to still pass for every step.